The test fixture's setup no longer gets back to a clean list state now that the Http resource can refer to lists. Http-1 holds references through its two source-list parameters, so clearing the lists before each test can trip over them. Each test should start with no list referenced and none left behind.

Right now the setup clears one reference: it sets parameter 18 of the DNS port to 0. Then it walks the list ids up to kListMaxId and handles every record whose kind is non-zero and whose name it can read. The Http resource now has source-list parameters, 18 and 23, that probably take and release list references through SrvChangeListRef. The setup does not touch them, so a list that Http-1 refers to may still be counted as in use when the loop reaches it. I'll follow the DNS pattern: look up Http-1 with ResGetPortIndex for resource 647, index 1, and set both parameters to a one-byte 0 through PortSetParam. That goes through the normal change path, so the old reference should be released properly rather than forced.

If Http-1 does not exist, ResGetPortIndex fails and I skip the step instead of failing the fixture. Each PortSetParam must return 0. I stream the parameter id into the assertion so a failure shows which of the two parameters broke.